Whenever the digitizer is still reading after the view leaves its point- or line-reading mode, the command code has to stop it itself. It saves the view's edit mode, stops the reader and then restores the mode. The digitizer should instead decide on its own whether it must stop, so this command only repaints.

Right now StopDigitizerOutsideItsModes looks up the ViewDigitizer and reaches into the view state. It returns early if there is no digitizer, or it is not reading, or the view is still in kPointReadingMode or kLineReadingMode. Otherwise it copies m_nEditMode, calls StopDigitizer, writes the saved mode back and calls Show. So the caller has to know that stopping the digitizer overwrites the edit mode. The view code is also moving away from writing m_nEditMode directly, towards SetEditMode and EnterZoom.

I'll have the reading object answer one question: stop if outside its modes, and return whether it did. The handler then shows the digitizer only when that returns true. The null check on the digitizer stays here. The mode check, the stop, and keeping the interrupted mode intact all move into the reading object, which has to be written to match. A test should check two things. First, stopping outside the two reading modes leaves the edit mode unchanged and reports true. Second, inside those modes, or when the digitizer is not reading, nothing stops and nothing is shown.